The sound reference test only covers one scenario: an impulse, noise, a loud tone, glides, jumps, a retune and phase resets. It catches any change to what the effects sound like under stress. Nothing checks that the guards stopping a feedback loop from running away leave ordinary programme material alone. A guard that is too eager could colour normal-level audio without anyone noticing. I want a second stored reference of every algorithm, on both channels, fed pink noise at about -12 dBFS RMS and then a 220 Hz tone at -6 dBFS, with no parameter events. It should be recorded with the loops held exactly linear, so that any later guard which touches ordinary material fails the test.

Today there is one plain TEST, EveryAlgorithmSoundsAsRecorded. It renders every run from everyRun() through renderScenario(effectNumber, channel), fingerprints the output and compares it with the file at MIREVAULT_SOUND_REFERENCE within 1e-9. The input comes from scenarioInput(). The events come from scenarioEvents(), which returns a reference to a function-local static multimap. The path is a file-scope constant, and readReference() reads that constant. Everything is tied to a single scenario.

I don't want to copy the whole test body for a second case. Instead I'll make the scenario a value: a struct holding a name, a pointer to an input function, the events, and a reference path. renderScenario will take that struct. The test becomes a TEST_P over it, instantiated with "Full" and "OrdinaryLevels". readReference takes the path as an argument, and recording writes to scenario.referencePath. That keeps the recording path and the comparison path identical for both scenarios. The events have to be stored by value in the struct, because the ordinary case has none. So scenarioEvents() returns the multimap by value instead of a static reference, and I alias the type as Events to keep signatures short. Giving the suite a name generator and a PrintTo means the test names and failure output read "Full" or "OrdinaryLevels", not a byte dump of the struct.

The ordinary input is pink noise made with a three-pole filter on the existing Noise generator, from the start up to 1.5 s. I measure its RMS over that span and scale it exactly to -12 dBFS, amplitude 0.25118864315095796. From 1.5 s to 2.5 s there is a 220 Hz sine at amplitude 0.5011872336272722, which is -6 dBFS. The rest is zeros so the tails ring out within scenarioLength. Normalising against the measured RMS makes the level exact regardless of the noise seed. It does depend on the filter start state and on noiseEnd being the divisor, both of which are fixed.

The key point is how the new reference file gets made. It must be recorded once with every loop guard temporarily made the identity. Only then does the stored rendering describe the purely linear loops, and the test asserts that the real guards change nothing at these levels. Recording it with the guards in place would just freeze whatever they do now. The build also needs to define MIREVAULT_ORDINARY_LEVEL_REFERENCE alongside MIREVAULT_SOUND_REFERENCE, and the binary file needs adding. That build setting still needs a look.

The header comment has to describe both scenarios and how each was recorded. The recording instruction should now say "a reference", because the environment variable rewrites whichever scenarios run under the gtest filter.

The new parameterised test pins down that, for every algorithm on both channels, sample positions and 10 ms RMS windows match the linear rendering within 1e-9 for ordinary levels. The size check still guards against a stale file that doesn't match the runs. The Full scenario keeps its existing file and behaviour, since its input and events are unchanged.